When a run fails to script table rows or a free-form statement's rows, the data scripting writes an error block into the report, and that is all it does. The run keeps no record of the failure. A user who reads the end of a long run cannot tell what is missing. Each such failure should be recorded with the run's other unscripted objects, so that it appears in the run's end-of-run summary.

Today WriteErrorBlock in DataScripting writes the notice about the table and database, then the error text, to the report, and nothing more. The error is lost inside the report body. The rest of the run is starting to gather failures in one shared record: RunEngine owns an UnscriptedObjects, RunDriver empties it at the start of a run and sums it up before the closing line, and TablePhases and ObjectCatalog add to it. Data scripting has to feed the same record. If it doesn't, a failed data export still goes unmentioned at the end. So DataScripting takes an UnscriptedObjects reference in its constructor and stores it, just as TablePhases does. Whoever builds DataScripting has to pass the engine's instance, and those call sites still need a look.

WriteErrorBlock is already where every row-scripting error passes through, so that is the right place to record it, rather than at each caller. An empty table name marks the statement variant. That case is recorded as kind "QUERY" with the name "free form statement", and the table case as "TABLE DATA" with the table's name, each with the error text. A test should fail one table and one free-form query and check that both entries appear in the end-of-run summary with those kinds and names. It should also check that the report text of the error block itself does not change.